TableView and CollectionView each keep their own copy of the reusable-cell machinery: registering factories per identifier, handing back a pooled cell with selection and highlight cleared and prepareForReuse called, putting off-screen cells back into the pool, and dropping a cell from the pool when the data source returns it for another row. The two copies are nearly identical and can drift apart. TableView also duplicates the header and footer setter logic. I want one shared place for cell reuse and one path for accessory views, with no change in behaviour for data sources or callers.

Today TableView keeps two maps. One is m_factories, keyed by identifier. The other is m_pool, a map from identifier to a list of cells. dequeueReusableCell pops from the back of the list and skips null entries. It then clears selected and highlighted, calls prepareForReuse and returns the cell, and falls back to a registered factory only when the list is empty. It returns null if there is none. recycle appends cells that have a reuse identifier and deleteLaters the rest. makeCell calls removeAll on the list for that identifier, because a data source can hand back a widget it keeps itself. CollectionView does the same thing line for line, apart from brace style. That duplication is the real problem.

I plan to move the pool into a shared helper that both views hold as m_pool. It will have registerFactory, dequeue, enqueue(cell) and forget(cell). I prefer a composed object to a common base class, because the two views already differ in cell type and layout, and composition keeps their class hierarchies as they are. The helper probably has to be templated on the cell type, or at least work through a base cell interface that has setSelected, setHighlighted, prepareForReuse and reuseIdentifier. I still need to check what the two cell classes share.

Some edge cases have to survive the move. The null-skip in dequeue matters, so the helper's storage must tolerate cells that have been deleted, or at least keep the skip. enqueue takes the identifier from the cell itself. That means the caller's empty-identifier check stays in recycle, before the cell reaches the pool. forget also keys off the cell's own identifier, which matches the old removeAll. The headers and member declarations of both views must drop m_factories and change the type of m_pool.

For the header and footer setters I'll write a private replaceAccessoryView that takes a QPointer<QWidget> reference. The two setters differed only in the member they touched. The helper returns early on the same view and deleteLaters the old one. It reparents to the viewport and sizes the view only when WA_Resized is not set. It then shows the view, rebuilds geometry and relays out.

Tests should pin down these behaviours. A dequeued cell comes back cleared, with prepareForReuse called. The factory is used only when the pool is empty, and an unknown identifier returns null. Recycling keeps the cell if it has an identifier and deletes it otherwise. A cell the data source returns again is not handed out twice. Setting the same header or footer twice does not delete it.